In the library window's query form, a function with more than one field shows broken labels. A label can show only the middle of its text, keeping the size of whatever text it had first. The fields then start at different horizontal positions. Each field label should show its whole text, and the entry fields should line up under each other so the form is readable.

Today CtlTextForm::setLabel creates the XmString and sets XmNlabelString before it manages the label widget. A Motif label given its text while unmanaged keeps the size of its first text, so a longer later title is clipped and shown from its middle. LwinFcts::_buildForm then maps each form, and each label keeps its own width. Any field placed after its label therefore starts wherever that label ends. My fix is to manage the label first and set the string with XmNrecomputeSize True so it sizes itself to the text. Once every form has its label, I ask each label for its preferred width with XtQueryGeometry, take the widest, and give every label that width with recomputeSize off and beginning alignment. I prefer this to a fixed width because titles vary and are localized. An unmanaged label or a zero width is skipped.

The test in the query-forms case picks "Two words in one paragraph" and expects two fields. For each, it checks that the label text is "First word" or "Second word" and that the label width is at least XmStringWidth of its string. It also checks that both fields have the same XmNx.